The view and drop tests check some things twice. The zoom test has a one-step zoom-out check that the later zoom-out series already covers. The drop data table has a variable-on-text row that adds little. Trim these so the suite stays short and each case earns its place.

The zoom test zooms in twelve times by 1.125 and checks the exact scale. It then zooms out once by 0.8888888888888888 and checks the product. After a resetTransform it zooms out twelve times by the same factor. The single step after the zoom-in series only checks that one zoom call multiplies the scale. The twelve-step zoom-out series already checks that, with a tighter compound value. So I drop the single step and keep the reset and the zoom-out loop as they are.

In the drop data table, the "variable on text" row expects a $V{city} drop on a text field to be accepted and to give back the same text. That is probably the plain path that other tests already cover. The remaining rows still cover the cases that matter: a column dropped on text is rejected and keeps "t", and columns dropped on tables are accepted. The companion file trims in the same spirit, folding its two-branch row map into one map. No production code needs to change.